Importing an estimate into a quote shows its error and VAT prompts from inside the document and import layer. The edit view should own those prompts instead. The user still sees why a file could not be read and is still asked whether to apply VAT. That keeps the document code free of UI.

Today JobQuoteEditView::importEstimate hands the path and the quote record to QuoteImport::importFile in a single call and returns false if it fails. Any message box must come from inside that call. Elsewhere, message display is moving out of the documents layer: DocumentTemplates now fills a QString error rather than calling MessageHook, and MessageHook's header moves under views. So the import path also has to hand its problem back to the caller rather than show it itself.

I split the import into steps on a QuoteImport object. First read the file and collect the error text. If reading fails, show it as an Error/Ok box and stop. If the import reports that the VAT question is needed, ask JobBaseDoc::vatQuestion() with Yes/No. Then apply the data to the record with the answer. The view only asks when needed, and a failed read never changes the record. A test should check three things. A bad file leaves the quote untouched and unmodified. The question appears only when the import says it is needed. Answering No applies the data without VAT.